The script driver can set the viewfinder's look, but it has no way to check which look the viewfinder is showing. That means a script cannot confirm that a look was restored or carried over, for example after returning from the edit screen. Scripts need a verb that waits until the viewfinder is showing a given look and fails if that does not happen in time.

Right now ScriptDriver::next handles camera, camera-look, camera-intensity, say-fps and shutter. All of them first fail with "no viewfinder" when viewfinder_ is null. camera-look changes the look and then waits up to 30 for a frame whose shownSettings match what was asked for. Nothing asserts the look without also setting it, so a script cannot test state that some other part of the app should have produced. I'm adding expect-camera-look K. It joins the same null-viewfinder guard so it fails the same way as the others.

I check both viewfinder_->look() and shownSettings().look. The selected value alone could be right before any frame has been rendered in that look. Checking both also matches the header comment, which says the verb waits for a frame in it. I use waitFor with a timeout of 10 and a message naming the look. It makes sense to test a script that passes when the look is already current and one that times out when it is not.